Shell element code keeps per-element working storage (base vectors, element vectors, element matrix and force arrays) scattered across the general model state and a separate shell scratch area. It also rotates element matrices into skew-support axes with its own per-entry routine, separate from the solution loop's rotations. Collect the shell's working state in one place, and make the element rotation match the solution loop's. Remove the self-installation hook.

Right now the shell kernels read and write a mix of c.mdl and c.shk: base3, base0, wkc1, wkc2, vel1, fel, mcasca, kcas and fcas sit on the model, while fint, kel, fgrad and the point values sit in c.shk. In elcas the element tangent and force are assembled into m.kcas and m.fcas. Then rbcelc turns them into skew-support axes entry by entry, for each skew-support entry ibc at element node noloc. That is a second rotation path, and it can drift from the one the solution loop applies. There is also an install(c) entry point that registers the shell routines with the driver.

I move the shell-owned arrays into a single c.sel group and rename c.shk to it. This touches point_stiffness, elcas and probably every other kernel here and the header comment about where results land. Jacobians, detj and tang stay on c.mdl. For the skew step I drop rbcelc and call driver::skew_element_shell, the 3x3 block rotation, so element and loop rotations agree by construction. I still need to check the previous "entries without a frame are left" behaviour and confirm the driver helper treats them the same way. With install gone, the driver has to reach these routines directly, and every install call site needs updating. A test should compare kcas and fcas for an element with a skewed node against the old results, including a node without a frame. It should also check that an output step leaves the analysis unchanged.